Skin glyphs whose file names use the "*%.tga" form should stand for the plug-in's built-in image. Today that picture is never known to the glyph objects, so previews drawn from them cannot render such states. Editors also cannot get a button's saved lines, state by state, without appending them to the save lists. Both the preview and the save output should handle these glyphs properly.

TModernHardObject keeps a work folder and a high-render flag, and PreRender builds its TRenderTarget from the pixel size, FWorkDir and FHighRender alone. Nothing tells the renderer which picture "*%.tga" names mean. I am giving this header, the single-state object, the row and the button list the same FBuiltinImage field with BuiltinImage and SetBuiltinImage, next to WorkDir. That way whoever sets the work folder can set the picture too. TToolBarButtons gets a setter that forwards it to all ten buttons. In PreRender the picture goes into the target's extra fields along with a true flag, whose meaning I still have to confirm in TRenderTarget.

SaveAs now builds al and bl inline: one glyph line per state with graphics, then selectors from Pressed down to Normal. I am moving that into StateLines, which returns TStateLines in selector order, and having SaveAs pass the result to AppendStateLines. Tests should check that SaveAs output is unchanged, that states without graphics are left out, and that selectors stay most-specific-first.